The zip reader's tests only exercise one plain fixture archive. Nothing checks what happens with encrypted entries, which this build cannot decrypt. They could come back as garbage and be handed to the skin loader as if they were real data. Nothing checks passwords either. Supplying a password for an archive whose entries are not encrypted could make those plain entries unreadable. I want tests that pin down both behaviours against a second embedded archive with an encrypted entry.

The test helper that loads a fixture always asks FindResourceW for resource id 201 of type "ZIP" and returns its data and size. If the lookup fails it returns an empty Resource. To test an encrypted archive I need a second embedded fixture. The smallest change is to give the loader an id parameter defaulting to 201. Existing callers keep working unchanged, and the new test can ask for 202. I'd rather not copy the lookup code into a second helper. The 202 resource itself still has to be added to the test resources, holding an archive with an encrypted "res/secret.txt".

For the encrypted case the faults to catch are two. The entry might decode to garbage and be reported as success. Or the output string might be overwritten even though the read fails. So I open the archive with several passwords: one that is plausibly right ("skin-pass"), a wrong one, and an empty one. Each must open, and HasEntry must still report the entry. ReadEntry must return false and leave the string at a sentinel value. A SCOPED_TRACE labels which password failed.

The other direction matters for callers that pass a password regardless of content. Opening the plain fixture with "any password" must still let ReadEntry succeed on "res/global.xml". That relies on OpenFromMemory accepting a password argument. If it does not already take one, that needs checking and adding in the reader.